The listener wakes the worker for every datagram it receives, even when the queue is empty and nothing is in progress. A flood of triggers makes the worker pay a full wake-up per datagram for no work. Only a datagram that finds work should wake it.

Today `RunListener` reads one byte and calls `Pass` whenever the pipe to the worker is valid. It does not check the byte's value or whether there is anything to drain. `Start` already returns early when the queue file exists empty and the in-progress file is empty or absent. But by then the worker has already been woken, and that wake-up is the cost a flood multiplies. I want the same two-stat test available to the listener, so I declare `NothingToDrain` in this header next to `Start` and point `Start`'s comment at it. The listener then passes a byte only if it is '1' and `NothingToDrain` is false. Which bytes producers actually send still needs a look.

Checking after `recv` is race-free because a producer appends to the queue before it triggers, so the stat sees its name. An absent queue does not count as empty, so it still wakes the worker. A test should pin down four cases: an empty queue with an empty or absent in-progress file gets no pass, a queued name passes, a non-empty in-progress file passes, and a byte other than '1' is dropped.